The find tests only check a hand-written table of cases, so wrong results in the search over multi-byte text (matches starting inside a character, case folding of wide letters, whole-word limits, upward searches that pick overlapping hits, or a search range that ends mid-character) are caught only if someone thought of that exact case. I want the search checked against a simple, obviously correct model across many generated texts and options. When a table case fails, the output should name the case rather than dump raw bytes.

Today the tests run `findText` over the `kFindCases` table through the `FindTable` parameterized suite, plus a few hand checks of `findAll`/`findLast`. Every case was chosen by hand. The search code has many interacting rules: character boundaries from `charLengthAt`, a start offset that `alignToCharacter` moves forward, case folding that treats a wide letter's trail byte differently from an ASCII byte, whole-word limits, and the Up direction's non-overlapping walk. A table cannot cover all the combinations of these. Also, when a parameterized case fails, gtest prints the `FindCase` struct as bytes, which is hard to read. Defining `PrintTo` to print `c.name` fixes that.

I will write a brute-force reference that is plain enough to trust. It cuts the text into characters from the start with `charLengthAt` and keeps every boundary, the text's end included. A match at p must start and end on a boundary. It is compared character by character, byte by byte within each character. When case is ignored, an ASCII byte folds A–Z to lowercase. A second byte folds 0x60–0x79 up by 0x21 only when the byte before it is 0x82. For whole word, a word character is a single-byte alphanumeric or underscore. The neighbour before or after counts only if the pattern's first or last character is itself a word character. Down returns the first hit. Up walks the boundaries in order, skips any start that would overlap the last accepted hit, and keeps the last one. That mirrors the non-overlapping walk that `findAll` is already tested for.

I prefer this to more table rows because a table only shows the cases I already thought of. Comparing against a model finds the ones I didn't. A fixed seeded generator keeps each run repeatable, and I avoid `std::random_device` so a failure reproduces. The pieces mix ASCII in both cases, a lone 0x83 lead byte, CR, CRLF, backslash (0x5C, which can also be a trail byte), underscore, a digit, space, and several two-byte kana and wide letters. Patterns draw only from the first ten pieces, which keeps hits frequent enough to be useful.

The edge cases come from the ranges. `to` may exceed the text length by one, and the reference clamps it to the size. `from` may fall inside a character. I assert first that `alignToCharacter(text, from)` equals the first boundary at or after `from`, so an alignment bug shows up as its own failure. Then I search the reference from that aligned position. For Up I force `from` to 0. The reference's overlap rule assumes the walk starts at the text's start, so an Up search from a mid-text `from` might not agree with it. I am not testing that here. Texts may be empty, and the pattern always has at least one piece. A whole-word check on a lone lead byte at the text's end relies on `charLengthAt` treating it sensibly, which I should confirm.

The test needs `<algorithm>` for `binary_search` and `lower_bound`. It also uses `std::isalnum` and `std::size`, which are probably already included, but I should check that they are. The piece macros `KA_A`, `WIDE_a`, `AI`, `HALF_A`, `WIDE_A` and `KA_SO` need to be defined earlier in the file, and I should check that they are.

The test should pin down two things: aligned starts match the reference boundaries, and `findText` returns the reference's answer for every random combination of text, pattern, range, direction and options. If not, it should fail with the text and pattern as hex, the range, the direction and both option flags. 3000 rounds should be quick.